The files test suite repeats itself. One test checks that a write followed by a read returns binary bytes unchanged. A second checks that a rewrite replaces the whole file and leaves no temporary behind. The read-limit test also has assertions that add nothing. This matches a wider tidy-up of the test suites. I want fewer, denser tests that still cover the same file behaviour: exact byte round-trips, full replacement on rewrite, no stray temporaries, read limits, and missing paths or folders reading as empty.

Right now the byte round-trip test writes a seven-byte string holding CR LF, a NUL and 0xFF to a fresh file. It then expects ReadFileToString to return exactly those bytes. The replace test writes "a long first version" and then "short". It reads the file back and checks that the folder holds exactly one entry. Both tests exercise WriteStringToFile followed by ReadFileToString, so the first is a subset of what the second could check.

I plan to fold them together. The second write will use the binary bytes instead of "short". The new content is still much shorter than the first version, so the test still proves that leftover tail bytes are truncated. It also proves that the round-trip is byte-exact, with no newline translation and no stopping at NUL. The directory count of 1 still pins that no temporary file is left behind. I'll rename the test to say it covers byte-for-byte replacement.

In the read-limit test, a maximum of 100 on a six-byte file says nothing that -1 doesn't already say. The limited read of the missing file repeats the unlimited missing-file case. I'll drop both and keep 3, 0, -1, the missing file and the folder. The other suites in this cleanup follow the same pattern, merging redirect and Utf8 tests and removing some assertions. No production code needs to change.